The headless runner's debugging options are too thin for scripted investigation. The --break option takes a single unconditional address, just as SetBP does. Nothing lets a script watch memory reads or writes, load symbol labels, poke bytes, or step back in time. The --trace option prints only addresses and disassembly, and it writes only to stdout. The headless runner should offer what the debugger window now offers: conditional breakpoints, watchpoints on ranges, label files, memory pokes, stepping back N instructions or back to the last hit, and a richer trace that shows registers and can be saved to a file. Automated tests and bug hunts need these without a GUI.

Today the runner handles --break with a value already parsed by hex_address. It hands that value to run_break, which stores it in dbg.breakpoint and fires DBG_SET_BP, so there is exactly one unconditional breakpoint. Tracing lives in the steps file: start_trace fills a ring of addresses and installs instruction_hook, and print_trace disassembles each entry at the end. headless_main resets the hook to nullptr for every call, because a fuzz target calls it many times. The debugger itself now has a breakpoint list with conditions, watchpoints, labels, memory editing, a rewind history and a trace module that records registers. The headless side uses none of this.

Copying those features into the runner would duplicate parsing and state. I would rather route every new option through the debugger's own functions: add_breakpoint, add_watchpoint, load_labels, poke_text, step_back and run_back. Each but run_back returns an empty string on success or a problem text on failure. A small helper in the steps file can print "quarzel: <option> <problem>" and return 2. Because conditions, ranges and labels are parsed there, --break, --watch, --labels and --poke take the raw text with no_check instead of hex_address. That is also what lets labels stand in for addresses. --back keeps parse_count since it takes a count. run_back_to_hit just prints whatever run_back reports.

The trace moves to the shared trace module. report prints trace_text(o.trace) instead of calling print_trace, and the old ring and hook code in the steps file and their declarations go away. A new --trace-file option stores a path in Options::trace_file. At the end write_trace writes it, and a failure goes to stderr as the same "cannot write" message the audio and screenshot outputs use. The ring must be long enough for both outputs, so I start it with the larger of o.trace and TRACE_LENGTH, using TRACE_LENGTH only when a file is asked for. The help text promises 10000 lines or N when N is larger, so TRACE_LENGTH should be checked to match that number. Since the trace now starts whenever either option is given, --trace-file works without --trace.

The per-call reset matters most for fuzzing. Clearing instruction_hook is no longer enough. Breakpoints, labels, the rewind history and the trace are all global state in the debugger, so each run clears them: clear_breakpoints, clear_labels, clear_history and trace_start(0). Otherwise a breakpoint from one input would fire in the next. I also bump headless.inputs before each step runs. Probably the rewind or host code uses it to tell steps apart, and I still need to look at how HeadlessHost consumes it.

The help strings need care because they are user documentation. --break describes the ADDR[:COND] syntax with examples covering every register and the (ADDR) memory form. --watch explains R, W and RW and says both apply when no kind is given. --labels names the ld65 -Ln and VICE al formats. --poke shows both spaced and packed byte forms and notes that writes go through the bus. --back mentions the 64 MB history cap. The --trace text shows the new line format with registers.

For tests, I want a run with --break 0310:A=0D that halts only when the condition holds, and a bad condition that exits with 2 and names the option. A --watch on a write range should stop after the storing instruction. --poke should put the bytes in memory. --back 1 should restore the previous PC. --trace N output should match the register format. --trace-file should write a file with the same lines. Finally, two consecutive headless_main calls should show that breakpoints and labels from the first call do not leak into the second.